The same Unicode "letter or digit" rule is copied into both the enrolment code's computer-name check and the protocol's person-name sanitiser, and small string helpers such as UTF-8 validation and Go-style quoting live in odd places. That invites the two name rules to drift apart. Each should be defined once and shared, so that computer and person names always follow the same character rule.

Right now the enrolment file has its own letterOrDigit, which maps utf8proc_category to true for Lu, Ll, Lt, Lm, Lo and Nd. The names code in protocol has an identical copy. cleanComputer also calls protocol::ValidUTF8. I'm moving the category test into the protocol utf8 module as IsLetterOrDigit, documented as covering those same five letter categories plus Nd, and calling it from cleanComputer and SanitizePerson. Both files can then drop their utf8proc include. ValidUTF8 belongs with general string helpers rather than the protocol module, so I take it out of the protocol utf8 header and call the kelbrin-level ValidUTF8 from base/strings.h. The enrolment code itself keeps the same trim, character and 1..kMaxComputerChars rules; only where the helpers come from changes.

Some other callers need updating too. The fuzz target now qualifies kelbrin::ValidUTF8 and includes base/strings.h. The engine's local quote is dropped in favour of a shared Quote, which probably reproduces the same Go-%q output; that needs a check so the "unknown status" message doesn't change. Tests should pin that letters from other scripts and Nd digits are accepted in both kinds of name, punctuation is rejected, and invalid UTF-8 still fails cleanComputer.